Several table-driven tests turn an unescaped data field into raw file bytes with the same hand-written loop, which truncates each UTF-16 unit to a char. The language test does this too. The copies should become one shared helper so the tests stay consistent and short.

In the FilesAndWhatTheyChange test I unescape row[3] into a KqString. I then build a std::string by casting every KQWCHAR unit to char. When row[2] is "bytes", that string is passed to Apply; otherwise Encode is called with a numeric code page. The loader test repeats the same loop twice, for its text and rows fields. I want a single function in the shared test helpers, next to Unescape and Rows, that turns units below 256 into a byte string. The language test should call it inline in the Apply ternary.

The loader test already has a function named Bytes for serialising a Container. I therefore rename that one to FileBytes and update its callers there, so the shared name does not collide. The behaviour stays the same: each unit is still truncated by the char cast, and units at or above 256 are still not checked. The existing case tables should pass unchanged, which is the check that the refactor is faithful.